When a full packet re-creates every entity, the parser throws away each released entity's field map and allocates a fresh one for the new entity. That is a lot of allocation churn on a hot path, since the new maps usually grow to about the same size as the discarded ones. Field-map storage from deleted or replaced entities should be reused when entities are created, so that such a packet allocates almost nothing. Parsed results must not change.

Right now `delete_entity` assigns a fresh `FieldStateMap()` to the slot, and `create_entity` simply moves the new entity over an occupied slot. Either way the old map's entries and index storage are freed. `new_entity` then starts from an empty map. `apply_baseline` replaces it with `FieldStateMap(*decoded)`, and `fill_new_entity` reserves to the serializer's field count, so every creation allocates. My plan is a small per-class pool on `EntityTable`. Released maps are cleared and kept, and `new_entity` takes one for the same class id, because maps of the same class grow to about the same size. For the baseline path I need a `reset(base)` on `FieldStateMap` that clears and then lays over the base exactly as the constructor would, so the reused storage survives instead of being overwritten by a new map. The constructor then delegates to it. The explicit reserve becomes unnecessary.

Edge cases. `clear` zero-fills the index, which is wasted work when the map is already empty, so I return early in that case. The pool needs a cap on the number of kept maps so it cannot grow without bound; I'll use 1024. Parser state gets copied, and a copy must not share or duplicate cached storage, so copying yields an empty pool while moves stay defaulted. Tests should pin that entities created from a reused map, with or without a baseline, decode identically to ones built from fresh maps. They should also pin that no stale fields leak from the released entity, including a base left over from an earlier baseline.